While the cluster sync worker is stuck on a hanging read or write right after connecting, its reported status still says it is connecting, so the game shows a misleading link state. The status should read as connected once the link is up, even before the first cycle finishes, and the stop-bound test should check this.

In `SyncWorker::Run`, the state becomes `kConnected` and the reason is cleared, but the status is probably only published later, after `Cycle()`. If a read or write then hangs, `Status()` keeps showing the old connecting state. I plan to publish the status right after the connect succeeds. Today the stop-bound test lets some calls through with `Allow`, pumps until a read or write has happened, and only then makes the backend hang. It then sets a count and calls `RequestSync` to start a cycle that hangs. I can simplify this by calling `Hang(hang)` at the start. A write arrives with the snapshot after the first read, so the hang is hit without any extra nudging. After `Waiting(hang) == 1`, I check the first ten characters of `DescribeState`. They should be "connecting" when connect hangs and "connected," otherwise. I use only the prefix because, when a read hangs, the snapshot may not be handed over yet.

There is also a related fix in `CoalesceInto`. The index there holds `string_view`s of the kinds in `rows`, but `reserve` runs only after the index is built. If that reallocation moves short strings, the views are left dangling. I move the `reserve` ahead of building the index and fix the comment to match.